The main window class TForm1 and its services struct TForm1Services currently live in the global namespace. They should move into the project's ui namespace so that UI types stop polluting global scope. The update-check tests must keep building and passing against the namespaced types.

This test fixture builds a TForm1Services, fills in dialogs, typeNames, locale, the update endpoint and deadline, and the optional prompts. It then constructs a TForm1 from those services and keeps it in a unique_ptr member. Both names are currently referenced unqualified, which only works while they sit in the global namespace. Once the window and its services struct move into ui, those references stop compiling. I will qualify them as ui::TForm1Services and ui::TForm1 in Open() and in the window member. A using-declaration at file scope would also work, but explicit qualification keeps the test honest about where the types live.

The fakes, such as FakeTypeNames, FixedLocale and RecordingShell, and platform::Prompts are untouched here. Other users of TForm1, such as the application entry point and other tests, probably need the same qualification and still need a look. Behaviour does not change, so the existing tests, including the unreachable-server case, should pass as they are.